Subcategories typed under a major category should be saved under the name that category actually holds in the table. A new row still being named, or one renamed but not yet saved, has no stored name yet. Its subcategories should wait until the category itself is saved.

Today the category queries can list every major record and their names, but they cannot say which name one particular record holds. So the subcategory side probably goes by the name shown in the major grid. That name may be freshly typed or edited and not yet stored, and subcategories saved under it would be orphaned or merged with another category. The tree is starting to remember the listed major by record identity, using GridCells::NoRecord for a row not yet saved. I want a lookup from that identity to the stored name. It returns an empty text for a record without a name and no value when no such record exists. I return an optional rather than an empty string so that "no record" stays distinct from "record without a name".

The subcategory save and its would-store check then build the group from this stored name. A test should pin down three cases: a missing identity gives no value, an unnamed record gives empty text, and a named one gives its name.